The arithmetic-unit window ("Арифметическое устройство") still carries cryptic names: the class is TALU and its members are BitBtn1, PC, RgK and Sm, with slots BitBtn1Click and FormActivate. These names say nothing about what the widgets show, and tests and other windows that reach into the window's cells are hard to read because of them. The window and its controls should have descriptive names for the close button, the instruction counter, the command register and the accumulator. Layout, captions, bit contents and behaviour must stay exactly as they are.

The registers window builds a close button and three bit-cell tables: one for the instruction counter at QRect(170, 7, 55, 22), one for the command register, and one for the accumulator. It also has a RefreshCommandRegisterView, RefreshAccumulatorView and RefreshCounterView. Every public field and object name is short or cryptic (PC, RgK, Sm, BitBtn1), so a reader has to know the widgets already to follow assertions like RowText(windows->ALU.RgK, 0). I am renaming the class to RegistersWindow. The fields become closeButton_, counterCells_, commandRegisterCells_ and accumulatorCells_. The slots become onCloseClicked and onActivated, and the helper becomes addCaption.

The object names passed to setObjectName change too, to "closeButton", "counterCells", "commandRegisterCells" and "accumulatorCells". The widget test finds controls by those names, so its controlsPlacement rows have to move with them. The geometries themselves stay identical. Accessible names stay as they are, since they are the Russian labels users and screen readers see. Tab order stays as it is, because the close button is still created first. I am not renaming the member that holds this window in the windows aggregate (still ALU). That is a separate decision, and keeping it narrows the ripple.

Everything else that touches the old identifiers must follow. That means the header and source, the registers window test, and this run-level test, where the counter and command-register assertions now read counterCells_ and commandRegisterCells_. Any other call site probably needs a look as well, such as code that constructs TALU or connects FormActivate. The tests should keep pinning the same facts under the new names: the counter row reads "100" after a run and "000" after start or abort, and the command register shows "111101101101" and "100000000000" in the endless-jump case. The placement test must find each control by its new object name at an unchanged rectangle.